Add a third rename family, rename by template, alongside rename by content and rename by metadata. Non-window code reads the window's choices through a narrow controls interface, and today that interface cannot report this choice, its templates or a date order. Both the window and the command line need it so template renames can run and be journaled.

The controls interface in this header exposes only the content and metadata choices: contentSelected, metadataSelected and nameFormat. Its comment says each piece stays small so a test double implements only what the code under test uses. So the code that picks the current rule and builds its arguments has no way to learn that a template was chosen, which lines were typed, or how ambiguous dates should be read. I'll add templateSelected, templateLines (one template per line) and dateOrder ("dmy", "mdy", "ymd", or empty for the locale's). I'm giving them default bodies rather than making them pure virtual. That way front ends and test doubles without the family keep compiling and report "not chosen". This header only needs a QStringList include.

Other places have to follow. The command-line controls should override all three, and contentSelected there must also exclude the template case. The rule choice and argument building need a Template branch, and the run's journal start should record "template=" parameters. Tests should check that the defaults read as false and empty, and that a template choice reaches the rule's templates and dateOrder.